The plan list's status column says "完成" for every entry whose time has gone by, even when its bell never rang. That happens for entries that were already past when the program started, and for entries skipped because the window was held up and more than a minute late when it came back. A user reading the list cannot tell a bell that rang from one that was missed. Missed entries should read "已过", while rung entries keep "完成" and future ones "待完". The word must fit in the column, and it must survive saving and reloading the plan.

Today each entry has only two states. `stateWord` turns Done into "完成" and everything else into "待完". `DayPlan::fromTable` reads any status cell other than the done word back as Pending. So whatever the engine does with an entry it decides not to ring, the table can only call it done. The existing start-up test pins that down: opening at 18:00 with a 12:00 entry expects "完成" twice. I need a third state, Passed, with its own word "已过". `stateWord` has to return it, and `fromTable` has to map it back, or a reloaded plan would turn passed entries into pending ones. The engine then needs to assign Passed wherever it now skips an entry. I still need to check exactly where it does that.

I prefer a distinct state to a flag beside Done. The status text is what goes into the table, so a separate word keeps the stored plan readable and lets it round-trip by itself.

The edge cases are the one-minute grace. An entry a few seconds before the start time still rings and becomes "完成". An entry more than a minute overdue when ticks resume is passed over. One less than a minute overdue rings late. A new test should start at 08:00:00, tick to 08:00:20, then jump to 08:02:00. With entries at 07:00:00, 07:59:30, 08:00:40, 08:01:30 and 09:00 it should expect 已过, 完成, 已过, 完成 and 待完. It should check both the view's model and `plan().toTable()`, expect the current row to be the 09:00 entry, and check that the status column still fits the new word. The 18:00 start-up test should change to expect "已过" twice, with still no current row and no prompt.